When a story asks for a character in a pose state and no story factory is registered for that class, the character comes out in its default state, with a warning, even when the main character roster can build that class in a state. The requested state should be honoured whenever the roster supports it, so story scenes show the intended pose.

Right now StoryCharacterFactory::create checks its own map of registered factories and calls the one it finds with the state. Otherwise it logs a warning that the class has no story state and calls CharacterFactory's create with only the class name, so the state is dropped. That means every class with a state-aware factory in the roster still needs a duplicate registration here just to keep its pose. The fix is to pass the state through to CharacterFactory's create and let the roster decide: it uses its own state-taking factory when the class has one, and the default state otherwise. I probably need to confirm that this overload exists and behaves that way. A registered story factory still takes priority.

The warning goes away, and with it the spdlog include. The header comments also need updating so they no longer say the state is not applied. The "nullptr (logged)" case, where neither factory knows the class, now depends on the roster doing the logging, so I should check that. Tests should cover three cases. A class that only the roster knows, with a state factory, gets the requested state. A roster class without one gets its default state. An unknown class returns nullptr.